Text files handed to the command line are decoded as UTF-8 and rejected only when they are not valid UTF-8. A file or piped input that contains NUL characters still gets through and is processed as if it were ordinary text. Such input should be refused with a clear error that names the file, or "standard input".

Right now readTextFile decodes the bytes with a stateless UTF-8 decoder. It throws a UserError saying "%1 is not UTF-8 text" when decoding fails, naming either the path or "standard input" when the path is kStandardInput. NUL is valid UTF-8, so a binary-ish file or one with embedded zeros decodes cleanly and flows on into the document code, where it probably misbehaves. The speak command's own standard-input reader has the same gap, and it also falls back to ansi::decode when UTF-8 fails.

I want one shared check that both places call, rather than a separate test in each. So I'm putting RefuseNul in a new TextWithoutNul header and calling it after decoding. It takes the text and the display name. That means hoisting the "standard input" name choice into a local that both the UTF-8 error and the NUL check use. The order matters: invalid UTF-8 should still report as invalid UTF-8 before the NUL check runs. Tests should check that a file containing a NUL fails with its name in the message, that piped input containing a NUL fails as "standard input", and that clean text passes unchanged.